The command-line `check` command only confirms that each controller's flash image compiles and reads back. It says nothing about whether the signal program those images carry is sound: yellows too short, red-with-yellow too long, too little intergreen between conflicting streams. An engineer or a build script cannot use `check` to catch these before the images go to a controller. `check` should also report problems in the signal program, each as an error or warning, and exit 1 on any error. A `--strict` option should make warnings fail the run as well.

Today CmdCheck loads the project and loops over ControllerList. For each controller it calls BuildFlashImage with the project options and runs ReadFlashImage on the result. It prints either the read error or the image size with "OK", and sets status on failure. Each image is thrown away once it has been read back. Nothing looks at signal timing. The GUI is gaining a signal-program check through CheckSignalProgram from flash/SignalCheck.h. That check takes the project, the built images and the thresholds in the catalogue's Check section, and returns findings with a level and text. The CLI should run the same check so that both give the same verdict.

I'll keep the image loop as it is. I'll hoist the project into a const reference for readability, and collect every built image into a vector so the signal check runs on exactly those bytes. The GUI does the same, so what is checked is what is sent. That is better than having the checker rebuild images on its own, which could drift from what BuildFlashImage returns here. After the loop I pass project, images and c.Catalogue().Check to CheckSignalProgram. I print each finding as its FindingLevelName, a colon, then the text. Status becomes 1 on an Error, or on a Warning when --strict is given. An image read failure already sets status 1, and findings can only raise it, never clear it.

Open questions: the image is pushed into the vector even when ReadFlashImage fails. The checker then sees a broken image, and it probably needs to cope with that or report it as an error. An exception thrown by CheckSignalProgram is likely caught by the try in RunCli, but that needs a look. Whatever the checker emits below Warning never affects the exit code.

Other changes: --strict has to be registered as a flag in the CliArgs parser in RunCli, or it would probably be rejected. The usage line and description in Commands() also need updating. Tests should cover a clean project exiting 0. A project with a too-short yellow should print an "error"/"warning" line and exit 1 on an error. A warning-only project should exit 0 plainly and 1 with --strict.